When no line to the station is open, the operator can still start a test. This happens after "Перезапуск" fails because the adapter has gone, and after "Прервать соединение". The test menus and tool positions stay enabled, and the lamps keep showing the last state the station reported. A test started this way waits for an answer that cannot come, then records the radio as БРАК in the journal. That is a false fault against a radio nobody tested.

Without a line, the window should look the way it does after a lost line. The caption, the lamps and "ВЕСК свободен" should say so, and no test command should be reachable. Once the port is open again and the station answers the reset, the tests should become available again.

The port commands currently touch only the port. Until now the port-menu test asserted that ITest stays enabled after the port is closed, because "the menus stay as they were". So nothing ties the test commands to whether a line exists. After "Прервать соединение", or after a "Перезапуск" that cannot reopen a removed ttyUSB0, the ITest and IVesk menus, N9 and the tool positions all remain enabled. Shape2 and the other lamps also keep whatever the station last said, for example red after the CA A1 C0 frame.

The real defect is the combination of a reachable test command and no line. The test sends its command, gets no reply, runs out its time and writes a БРАК row. A lost line is already handled: it ends the test without a verdict and reports "Тест прерван: связь со станцией потеряна". Closing the port by hand, or failing to reopen it, should leave the window in that same "nothing known" state. That means the lamps go white, Label7 reads "ВЕСК свободен", and the IPort caption carries no port name.

I could instead guard the start of each test and show a message when the port is closed. I prefer to disable the commands, because then there is nothing for the operator to press. The test commands should follow the line. They go off when the port closes or fails to open. They come back only once the station has answered the reset after a successful "Перезапуск", not merely when the port opens. The IPort menu itself must stay enabled, since it is the way back.

There are edge cases. A failed restart on a vanished device shows exactly one dialog, while a plain close shows none. The caption text differs between the two paths, "Порт " versus "Порт", and the test pins each one exactly. No override cursor may be left behind on any of these paths, whether the command fails or the port opens. A TCP disconnect should clear the lamps the same way, so that test now checks shPusk and Shape2 go white.

Several other places have to change. Fixtures for the main window's state routines and for the fast stream now need a line open to a silent station before Start(), or the commands they exercise would be disabled. The port-menu test now expects ITest disabled after the close and checks only that N5 stays enabled. In this file, the serial station start and the station_ member probably belong in TTestRunFixture, so that every run test starts with a line. That base fixture still needs a look to confirm it provides station_, dev_ and root_ as the new test uses them.

The new test loops over both ways of losing the line. It uses a one-second clock step, so that any test which did start would finish at once and could leave a БРАК row. For each way it first drives Shape2 red, then invokes the command. It asserts that the port is closed, the dialog count, the cursor, the caption, the label, that all three lamps are white, and that every test command is disabled. Next it triggers each of ITest2, ToolButton3, N14 and N9 that is still reachable, with the serial-number dialog pre-answered. It then requires Rows23 and Rows1 to be empty. Finally it restarts the station, chooses N8, and expects the port to be open with the caption "Порт ttyUSB0". Once N9 becomes enabled, every test command must be enabled again.